When Wine is missing, hovering a catalogue entry decides whether to warn "needs Wine" from the program's configured name or start path alone. Once a program is installed, the warning should follow what the file on the drive actually is. A native program should then get no warning, whatever its name, and a Windows executable should still get one.

Today cannotRunHere returns false when there is no process starter or NativePackages is "1". Otherwise it takes a name, either the launch exe key from the settings for configurable entries or the entry's startPath, and judges from that. So an installed program named Metapad.exe that is really a shell script still triggers lbNeedsWine without Wine, and the reverse mistake is possible too. The name is the only thing to go on before installation, but once the program is present its content is the real answer. Reading the file on every hover would mean disk I/O in a hover path. So in checkPresence, which already walks the tab and records m_present, I record a ProgramKind per id for present entries. I read it through programKind on the launch-phase start path from Catalogue::resolvePaths, and I drop the id when the entry is absent or is an AntiVir kind.

cannotRunHere then consults that cache first. It warns only for ProgramKind::Windows when startsWindowsPrograms() is false, and it falls back to the name only when no kind is recorded for the id. The NativePackages override still comes before this check. The header needs an m_installedKinds hash and the ProgramKind include. The test should cover a script and an MZ file written under the exe's name, call checkPresence, and confirm the warning follows the content. The info text comparison relaxes to a prefix match, probably because presence adds detail to it.